The bus simulator's noise flood never emits the header byte 0xFD. The reply scanner is therefore never tested against noise that looks like the start of a frame, and that is exactly what a real, noisy line delivers. I want the flood to produce FD DF headers of two kinds. Some should announce short frames that the noise itself completes. Others should announce frames too long to be any reply. The genuine reply must still come through intact in between. The flood also has to run fast enough that both kinds reliably appear within a test's time.

Today the test for the noise flood asserts that the noise contains no 0xFD byte at all. It also checks that the noise spans more than 200 distinct byte values and that the received noise never exceeds NoiseSent(). So the scanner only ever sees noise in which no frame can start. The reply that arrives in the middle is trivially easy to find. Meanwhile the scanner is moving to framed replies that carry their own start offset, and the "by rule" tail-sum path is going away. The "the Sum holds over the tail" wording in the fault test no longer fits and becomes just "the Sum holds". Noise that never opens a header leaves the new framing logic unexercised.

I want every 0xFD in the noise to open a full header. That means 0xDF next, then enough bytes to reach the Length at offset 5 and the Count at offset 6. The data size is Length times Count, with a Count of 00 counted as one block, matching how checkReply now sizes a reply. It should fall either below 16 or above 255. A short frame gets completed by the noise and should fail its Sum. An overlong one can never be a reply, which probably relates to the maximum reply frame. The 16 to 255 band is probably avoided because a header there could pass for a plausible reply. Keeping the noise to those two shapes keeps the test deterministic about what the scanner must reject.

There are a few edge cases. The header must be written as a unit, so the genuine reply is never spliced into one. A header must also not be truncated at the moment the flood stops, since the test requires index i+6 to lie inside the noise. Headers are a small fraction of the output, so the flood needs a second argument that makes it fast, probably a rate. The wait also rises from 1500 to 30000 bytes so that both kinds show up.

The test should pin down several things. Every 0xFD is followed by 0xDF. Each header's data size is outside 16 to 255. Both short and overlong headers appear at least once. The clean reply is still found whole. The variety check and the NoiseSent() bound still hold. Stopping still leaves the line quiet.